The web view guards pages fetched over the network, but HTML passed to it directly as a string bypasses some of those guards. An oversized HTML string is parsed and shown, where a fetched page of the same size fails with the "too large" error. A page with thousands of pictures starts a download for every one of them. Very deep or very long markup reaches the renderer unbounded, and a stored example with 100,000 nested elements has crashed the task composer. Strings should follow the same size rule as fetched pages, and picture downloads per page should be capped.

Today loadHTMLString hands the string straight to begin and then queues a main-queue task that parses and shows it. Nothing compares its size to limits_.maxBytes, which is the limit fetched pages are held to. buildPage constructs HtmlPage with no bounds at all. fetchImage skips only URLs that are already ready or pending, so every distinct picture on a page turns into a request. The page itself is untrusted input in each case, and one of these paths has already brought the app down on a deeply nested stored example.

For the size check, I check html.size() against limits_.maxBytes before begin. I still call begin, so the load starts the same way a fetch does and the delegate sees "start". I pass an empty string as the shown HTML, so the oversized text is not kept. The failure goes through the same main-queue hop and generation check as a normal load, and ends in fail(WebPageFetch::describe("web_error_too_large")). Failing synchronously would reorder events compared with a fetched page. It would also ignore a newer load that supersedes this one. For depth and length, HtmlPage now takes limits, and I pass limits_.html from buildPage. The cutting itself probably belongs in the HtmlPage and HtmlBounds side, not here.

For pictures, I add a per-page counter, images_.requested, and a constant of 64. fetchImage returns early once the count reaches the cap and otherwise increments before starting the request. cancelImages resets the counter, which is presumably what runs when a new page replaces the old one. Counting requests rather than pending entries matters: finished downloads leave pending, so a count of pending entries would let a page keep fetching forever. Already-ready URLs return before the cap check, so they never consume the budget.

Tests should pin down four things. An HTML string over a small maxBytes yields exactly "start" then the too-large failure, and hasPage stays false. A stale image answer from the previous page does not disturb the new page's pending request. The deeply nested stored example opens repeatedly without crashing and shows only the text above the cut. Following redirects is worth a check too.